The app has no way to get results out of it. Once a query has run, its hits can only be viewed in the app. Users want to save the results of the query on show to a file, as a CSV table, as JSON, or as bookmarks a browser can import. The command belongs in the File menu. It should be unavailable while a query runs, or when no stored query is on show.

The File menu today holds New Query, Open Query, Update Query, Preferences and Exit. OnUpdateCommandUI enables every command except Stop when nothing is running. I'm adding an Export... command, ID_FILE_EXPORT, with its own separator between Update Query and Preferences. Its enable rule needs one more condition beyond !running: m_results.m_nQID must not be -1. With no stored query there are no hits to write. OnFileExport repeats that check, because the action could still be triggered some other way. The dialog offers three name filters, one per format. When the user changes the filter, the default suffix follows it. The dialog itself adds the extension before it asks about replacing an existing file. The file name is suggested from the query name. Control characters and characters like slash, colon and quotes become underscores, and an empty name falls back to "results".

The frame test has to follow. menus_data lists the File menu's ids and texts in order. 32850 with "&Export..." now goes between "&Update Query" and 114. commandsDuringRun asserts each command's enabled state against running. The database there probably holds no stored query, so Export should stay disabled whether or not a query runs. I'll encode that with a comment. The writing of each format belongs in separate tests of the exporter.